Looking up which function encloses an address still opens the stored function-by-address query against the program database on every call. That is repeated database work in a path hit often. The enclosing-end distance should come from the engine's in-memory function data, with the same result as before.

Right now DistanceToEnclosingEnd opens IDS_Q_FUNCTIONBYADDRESS through a CStoredQuery. If it finds a row, it returns the function's start plus its length minus the address. If not, it falls back to IDS_Q_SECTIONBYADDRESS and does the same with the section. The engine now exposes FunctionsAt(mode, address), which returns FunctionTag pointers. The callers elsewhere (AnalyseFilesOfDescription, FunctionAt, FunctionModulAt) are moving to it. So I'll use it here too and take front() the same way the other callers do. The section fallback stays on its query.

AddressValue and Length on FunctionTag are probably already DWORD-sized. I'll compute the sum minus the address directly and cast the result to LONG as before. This needs checking against the tag's types so the wraparound behaviour matches the old DWORD arithmetic. A test should pin a few cases. An address inside a function should give the distance to the function's end. An address in a section but not in any function should give the section's distance. An address in neither should give -1. The test should also check that the front() entry is the same function the old query returned first.